Data files written by legacy programs often store Latin-1 bytes, both in TEXT values and in table and field names. The run already treats such bytes as the words they spell when it groups values. It does not yet carry that through everywhere. Output can still contain bytes that are not UTF-8: in grouped values, in crosstab column names, in columns that name a field such as DataField and Compare_Field, and in run messages. A Latin-1 named table or field is not reliably found when the scenario names it by its word, or by that word in another letter case. An output table named by the word that the input's Latin-1 name spells is not refused the way the input's own name is. Every output and message should be valid UTF-8 of the word, and names should resolve either way.

The existing tests in this fixture show that bytes stored in a TEXT column are grouped with the texts they spell. So a Latin-1 "\xC9t\xE9" and the UTF-8 "Été" already count as one group. What is unsettled is how that group gets written. If output takes the bytes of whichever record came first, a Latin-1-first file writes raw Latin-1 into the output table. Another program reading the table then sees invalid UTF-8. I want the written form always to be the UTF-8 word. That must hold whether the Latin-1 record comes first, the UTF-8 record comes first, or only Latin-1 records exist.

The root cause is probably that the code has two things per group: the key used for comparing, which is already normalised, and a representative value, which is the raw first bytes. The fix I prefer is to derive the written text from the normalised word, not from whichever record happened to arrive first. Choosing "the UTF-8 record if there is one" would break in the Latin-1-only case. The same idea has to reach every place a text becomes output. That covers the grouping labels in each long-text run type, crosstab column names, the DataField and Compare_Field columns that name a field, and the names put into error messages.

Names are the second half. A legacy table named "Donn\xE9es" with fields "Cat\xE9gorie" and "Pr\xEEt" appears in the designer as "Données". A scenario may therefore name it by the word, by the word in another letter case, or by the raw bytes a client stored. Lookup of tables and fields needs to match on the decoded, case-folded word while still querying the file by its actual stored name. I still need to check that quoting in the generated SQL uses the stored bytes and not the word.

The output/input clash check has to use the same matching. Otherwise an output named "Données" is created beside "Donn\xE9es". The scenario's input would then resolve to it, and the next run would read the previous output. This output must be refused with the existing "is the table the analysis reads" message, for all three spellings. The file must also be left with only the original table and its three rows.

For tests I read the file with the other program's own connection. I compare CAST(... AS BLOB) against hex so the check does not depend on how this system decodes text. A small helper, rowsHoldingBytes, counts rows whose column bytes equal a given byte string.

The grouping test loops over three orderings and over longTextRuns. For each run it asserts at least one row with the UTF-8 bytes and none with the Latin-1 bytes. The crosstab test checks pragma_table_info for exactly one column named X'C3A974C3A9' and none named X'E974E9'. It also checks the sums: 3.0 under "été" and 4.0 under "b". The name lookup test runs Describe with Sum and expects "2.0:3.0 1.0:4.0". The field-naming test covers Describe, Two way ANOVA and Chi-Square. In each, every row's naming column must hold one of the expected UTF-8 words. The message test expects the type-mismatch texts. For Describe that is "record 3 in the order the analysis reads the data". For Crosstab it is "record 3 of Données", with the table and field spelled as UTF-8.